The text helpers for trimming, padding and upper-casing sit in the abm layer. Session state sits under vales, even though other programs and shared code need the same things. The vouchers code, the printer picker, the stock viewer and the menus all pull these from the wrong layer. Anything that only wants to pad a column or trim a field ends up tied to abm. The text helpers should come from the common runtime and the session from the shared comun area. Every caller should use them from there, and no program's output should change.

Right now this file includes "abm/texto.h" and calls abm::trim, abm::pad_left and abm::pad_right. It uses abm::trim to decide whether codi_form_rel names a stock formula. It uses abm::pad_left to right-align the 14-wide quantities from cantidad_14. It uses abm::pad_right to build the fixed-width columns of the shortage lines in faltantes and the three-character especificación prefix in PUNTAJE's unidmed key. It also includes "vales/sesion.h" for the session. None of these helpers have anything to do with the abm layer. They are plain string utilities, and the session is not specific to vouchers either.

I plan to include "runtime/common/texto.h" and "comun/sesion.h" and use the rt:: names in place of the abm:: ones. I'll leave the rest of the abm includes (abm_rutinas, consulta_sesion, rutinas2) alone. This file still calls abm::STOCK and other abm routines, so those are real dependencies. Only the text and session headers move.

I won't keep forwarding aliases in abm, and I won't add a `using` declaration so the unqualified or abm-qualified calls keep compiling. That would hide the dependency rather than remove it. Writing rt:: everywhere makes each call site say where the helper lives. The same edit has to go through every other caller: the item-line builder, the printer picker, the name lookup in abm itself, VERSTK, the two menus and CUENTAREGISTROS. Inside namespace abm, the unqualified pad_right and trim calls also become rt:: calls once abm stops providing them. The session header now comes from comun/sesion.h everywhere it's used. The main program's settings also gain an environment-failure reporter that shows the ODBC error in two alerts. That goes with the session and runtime wiring rather than with the text helpers.

Edge cases hinge on the rt:: versions behaving exactly like the abm ones. trim has to treat an all-blank rel as empty, so a blank relation still falls back to the voucher's own formula. pad_right must truncate as well as pad. The unidmed key relies on the especificación being cut or filled to exactly 3 before the grupo is appended. The shortage columns rely on widths of 9, 3 and 37 being exact. pad_left has to right-align numbers wider or narrower than 14 the same way as before. I need to check the runtime implementations against these before switching.

Tests should pin this down. PUNTAJE should build the same codi_unid for especificaciones shorter than and longer than 3 characters. faltantes should produce byte-identical lines for an ingredient with a long name and for one with a blank formula relation. formula_de_stock should return cab.formula for both "---" and an all-space relation. A build check that nothing includes "abm/texto.h" or "vales/sesion.h" any more would catch any caller the migration missed.